Under contention, the tracked allocate and release paths check that the control block is initialised only before taking its lock. If another thread ends the table in that window, the code goes on to search or update an index that is no longer live. Each path also has several early exits that must each remember to drop the lock. I want every allocation and release to be decided wholly under the lock, including the "is this table still running" check. Counts must stay exact when one table is being churned while another table's blocks are being released.

Today `TrackedGet` calls `IsInit`, does the `malloc` outside the lock, then takes `c->lock` and runs `FindFree`. From there it either bails out with `NoEntry` or `NoHeap`, or fills the entry, marks it used, inserts it into the hash and bumps `used`, `getCount`, `current` and `peak`. `TrackedFree` also checks `IsInit` first, then under the lock calls `HashFind`, clears the entry, calls `MarkFree` and `HashErase`, and adjusts the counters. It calls `std::free` only after releasing the lock. Both functions release the lock by hand on every early return.

The weak spot is that `IsInit` is only looked at before the lock. Between that check and `FastLockAcquire`, the table can be ended, and then `c->index` and `c->table` are used after they stop being valid. The fix is to look again once the lock is held. I still need to confirm that the code ending a table takes the same `c->lock`. If it does not, a recheck under the lock narrows the window but does not close it.

I could bolt an `IsInit` recheck onto each function after the acquire. But that adds one more early-return path that has to release the lock, on top of the three already there. I'd rather have the lock-held work be one straight-line routine that touches only the table. A small request struct carries the fields: release or get, position info, the block pointer, the size, and the outcome (`why` and `entry`). A single wrapper acquires the lock, applies the request, and releases it, so there is exactly one acquire and one release. This also fits the lock's contract: a short section that calls nothing else, with no heap call and no reporting inside it. I keep the unlocked `IsInit` check at the top of both functions. It is a cheap early exit that avoids a pointless `malloc` when the table is clearly not running.

The outcomes need care. On `NoEntry` and on the new `NotInit` inside the lock, the caller still owns the block it allocated and must free it. On `NoHeap` the pointer is null, so `std::free` on it is harmless, and `entry` must carry the free slot index for the report. Only `NoHeap` sets `entry`. On release, any failure, whether not found or not initialised, returns false without freeing, exactly as a miss does now. A caller that then tries another table probably depends on that. Oversized requests above `UINT32_MAX` still reach the lock with a null pointer and come back as `NoHeap`, or as `NoEntry` if the table is full, as today.

In the same effort the `FastLock` word changes. Bit 0 now means held, and the bits above count sleepers. Waiters back off with doubling pauses before sleeping on the futex, which should favour the thread that just left and keep the table's cache lines in one core. Making the locked section compact and call-free matters more with that lock, since a long or branching section would stretch every waiter's spin.

A test should run two tables at once. Some threads churn allocate/free on the current table and check that each block keeps the value written into it. Others `delete` the second table's blocks, which are looked up first in the current table and then found in the other. Afterwards the second table should show zero `used`, exactly as many frees as blocks, and zero `current`. The current table should have `getCount` equal to `freeCount` and zero `used` and `current`. Three fresh allocations should land in entries 0, 1 and 2, which pins down that the lowest-free rule survived the contention.